Saving a design still has gaps around locks and backups, and the maintenance test cannot reach them. A stale lock file left by a killed save may lead to removing files it merely records, even ones that are not that save's temporary files. A live but unrelated process with the recorded process id can be named as the holder. A huge lock file may be read into memory. A DESIGN.bak that is a hard link of the design, or another user's DESIGN.bak in a sticky folder, can lose data or leave debris. Saves should handle all of these cleanly, and tests should prove it.

The maintenance test for the last moment of a save works through a shell seam today. The host runs KRAVIK_TEST_BEFORE_REPLACE through std::system just before its last check. The table passes command strings such as "printf edited >" plus a path. A second writer is a shell line that runs the binary, sends its standard error to a second.err file and appends its exit code, and the test then slices that file apart. This approach cannot set up files in C++ before a run. It cannot run a case as root without the power to remove other users' files. It also cannot measure memory. Because of that, the cases I need cannot be written.

I want to drop the shell seam in favour of a signal. The save-step seam gains "stop": at a new "check" step, which has no call to fail, the process raises SIGSTOP. A RunKravikStopped helper in the runner waits and calls a C++ callback while the process is stopped, then continues it. Spawn probably gets a launcher argument so that rows marked asRoot can drop CAP_FOWNER. The runner should report maxResidentKb, probably from the child's resource usage. Each case then gets a whileStopped callback (edit, or a second writer that fills a shared KravikRun), a before callback, and a list of extra files expected to remain. The second writer's refusal is checked against second.err and second.exitCode directly.

The new cases pin down the gaps. A lock file naming this test's own pid with "started 1" is a live process that does not hold the lock, so the refusal must say holder unknown. Another case puts a hard link of the design at DESIGN.bak. In-place saves should then leave the older backup content. The link should remain only when the save fails, which I check by comparing inode numbers before and after. For a stale lock, staleLock takes a real DesignLock, records notes.json, a same-named temporary in another folder and .design.json.kravik-K1lled, and then rewrites the lock text after release. Only the killed save's own temporary beside the design may go; notes.json stays and the other folder still lists its file. When root hands the lock to uid 65534, even K1lled stays. A 1 GiB sparse lock file must be taken over with resident memory under 256 MiB. Finally, as root without CAP_FOWNER, a sticky 01777 folder owned by 65534 with that user's DESIGN.bak must fail with "cannot replace" and "Operation not permitted", leaving nothing behind.

Resetting between rows matters. Root rows chmod and chown the folder, so each iteration restores 0700 and my ownership. It then deletes everything except the link.json symlink instead of unlinking only out.json. Rows that need root are skipped when geteuid is not zero.

Some expectations have to change shape. The backup is expected to be the original only when the run saved in place, meaning no --output argument. Otherwise it must equal whatever DESIGN.bak held after the before callback, because a linked backup holds the design. The label is built from the step and the error, since there is no seam string any more. I also add .design.json.kravik-Us3r0K to the user's files: a file that looks like a save temporary but was never recorded must survive.

The test should hold to exact error lines, exit codes (4 for check, 0 for a save, 32 for Ctrl-C, 8 otherwise), the exact folder listing, and the memory bound. The lock library's own test and the save code change alongside it. That code still needs a look for how it checks that a recorded file is its own temporary and how it copies a backup it cannot link.